The high score kill test prints a summary line to standard output after its loop: how many kills ran, how many came after a new score, and the last score. It asserts nothing with it and only adds noise to the test log. Remove this output so the test reports through its assertions alone.

The test starts the writer process again and again, kills it, and checks that the file always holds a complete "HighScore=<n>" and that n never drops. When saves were awaited, ASSERT_GT checks that the score advanced. Besides this, the loop counts in `advanced` how often the value went past `previous`. After the loop, std::printf writes that count, the number of rounds and the last score. No assertion reads `advanced`. It exists only for that printed line, and the line is just chatter in the test output of a run that gets past every assertion.

I remove the printf, the `advanced` counter and the line that increments it. Once printf is gone, nothing in this file probably needs <cstdio>, so that include can go as well. I still need to check that no other call depends on it. `previous` stays, because the ASSERT_GT comparison and the next round still need it. The assertions and the round count, which comes from the setting or kDefaultKills, stay as they are.